The simulator link only works over IPv4 loopback today. A client whose SimConnect.cfg says Protocol=Ipv6 has no server to talk to, because the simulated server cannot listen on an IPv6 address. We want the server to accept an IPv6 listen address. The client should then open a session over ::1 and report its endpoint in bracketed form, e.g. "[::1]:port". Setups that configure IPv6 need this to be testable end to end.

The test harness already drives whole conversations, recording, several clients and readiness-based dispatch, all over the default listen address. To cover IPv6 I need the server to take a listen address. I plan to let sim::SimServerOptions carry an `address` that start() binds to, set here to QHostAddress::LocalHostIPv6. That means checking how SimServer currently picks its bind address and making it honour the option instead. On the client side, NetClient reads SimConnect.cfg, and I probably need it to accept Protocol=Ipv6 and default to ::1 when no Address is given. The test writes only Protocol and Port on purpose, so that this default is what gets exercised. endpointText() has to wrap IPv6 hosts in brackets, because host:port is ambiguous without them.

Some CI machines have no IPv6 loopback. Failing there would be noise, so if start() does not succeed the test skips rather than fails. The test should pin down three things: the server starts on ::1, the client gets exactly one SIMCONNECT_RECV_ID_OPEN within the timeout, and endpointText() equals "[::1]:" followed by the server's actual port. Checking the exact text catches a missing bracket, a wrong host or a port mix-up. The config goes in a QTemporaryDir so nothing leaks between runs.